The swept-contact test needs to keep up with the contact query's interface. Today the sweep takes a bare starting gap and reports only how far along the segment the point first comes within reach. It is being reworked to take the starting gap with its normal and to report the gap found at the touch point. The test's helper should keep checking the same crossing fractions as before.

Right now `ColliderSet::startStep` stores a private `Start` of gap and normal. `respond` gets only a fraction back from `firstContact`, then, when the fraction is positive, queries `collider.distance` again at the contact to get a fresh gap and normal, and pushes the contact out by that gap when it is negative. I want `firstContact` to return the fraction and the gap at that point together. Then `respond` can build the contact as start plus fraction times the step, minus gap times normal, with no second query. That lets the march stop a little short of the thickness, and the tangent plane takes up the difference. A shared gap type with a `gapAt` helper replaces `Start`. `leftOverEdge` uses it too.

In the test, the lambda that feeds `ball.distance(from) - thickness` into `firstContact` must use `gapAt(ball, from, thickness)` instead. The lambda should turn the returned touch into an optional fraction so the existing expectations stay as they are. That needs `<optional>` included. The test should still pin down that a ball is touched on its near side at the expected fraction, and that a miss never touches.